When the service runs as a systemd unit and hits an exception, it exits with a failure status and launches a restart copy of itself. Systemd already restarts the unit on failure, and it ends the old instance's control group, copy included. The copy still issues its own "systemctl start". At best that does nothing. Run from the service's unprivileged account it fails and logs a misleading line. Under systemd, the unit's restart policy should be the only thing that brings the service back, with no competing start and no false error. Restart copies outside systemd should behave as before.

Today `ServiceBase::startInstalled` creates a `ServiceManager` for the service name and calls `start` with the restart flag from the parsed command line. It makes no distinction between a copy spawned by an instance that systemd launched and one spawned by a builtin-managed instance. The existing "restart-copy" row in `commandLine_data` pins this down: with `--restart 10`, the copy calls `start` on the unit. That is correct when nothing else restarts the service. Under systemd it races with `Restart=on-failure`, and from an unprivileged account `systemctl start` fails. The failure gets reported through `startFailedText` even though the service is about to come back.

The restart copy needs a way to know that its parent ran under systemd. Checking `m_launchedBy` in the copy will not work. The constructor reads the launch variable and then unsets it, so children never see it, and that is intended, since a copy that saw it would think systemd had launched it. Querying the unit's `Restart=` setting through systemctl would add calls and run into the same privilege problem. So I am adding a separate environment variable in `ServicePaths` next to `LaunchVariable`. A process launched by systemd sets it for the programs it starts. Every process reads it into `m_unitRestarts` and then clears it. The reset matters. A copy that is itself not systemd-launched must not pass a stale flag on to its own children, so the variable is put back only when `m_launchedBy` is "systemd".

In `startInstalled`, if the command line is a restart and `m_unitRestarts` is set, I log that systemd will handle the restart, including the restart code, and return 0 without creating a manager. Plain starts, and restart copies without the flag, keep the current path. A user running `--restart` by hand outside a unit therefore sees no change.

On the test side, `runService` needs extra environment entries, so it takes an optional list of "KEY=VALUE" strings and inserts them before the fixed backend and config variables. To keep the data-driven table compact, `commandLine` splits trailing arguments that contain '=' off into that environment list. The new row "restart-copy-of-unit" passes `--restart 10` with the flag set and expects exit 0, no output and no systemctl calls. The existing "restart-copy" row keeps expecting a start, which confirms that the fallback is intact.

An end-to-end test also seems worth having. `exceptionUnderSystemdLeavesRestartToUnit` installs the unit, launches the real service binary with the launch variable set to systemd, a private runtime dir and test hooks enabled, and waits until the control socket answers a ping with that process's id. It then runs `-c 250` against the service, which I expect to make it throw through the test hooks. The test expects the control command to exit 0 and the service to finish with code 246, the failure status for -10. The restart copy runs asynchronously, so the test waits 1500 ms before checking. Only the install's "daemon-reload" and "enable zel-sms-service.service" may appear in the recorded calls.

One point still needs a look: how the exception path spawns the copy and whether it passes on the process environment unchanged. The whole approach relies on the child inheriting the variable that the systemd-launched parent sets.